ascctl's printMsgOn command only works when one thing is named after it. Typing a bare `ascctl <server> printMsgOn` is refused as a usage error (exit code 2), so an operator who wants the level-8 trace of dispatched messages for everything has to switch it on piece by piece. A bare printMsgOn should instead switch the trace on for every module: it exits 0, prints nothing, and afterwards every dispatched message, such as a getTaskNames, is traced. Naming more than one thing at once should still be rejected as a usage error.

The command-line handling refuses printMsgOn when no argument follows it. The control test pins this down with an exit code of 2. Naming one item already works: the test switches the trace on for getDates alone, shows that no getTaskNames is traced while getDates is, and then switches it off again. The cause is simply that an empty argument list falls into the usage-error branch. It is never passed to the server as a request to trace all modules. I want the empty case to mean "all". A dedicated keyword would also work, but it would be a new name users have to learn. The natural reading of printMsgOn with nothing named is "on everywhere", so I go with that.

Making zero arguments valid removes the test's example of a bad call, so I need a new one. I keep two names, "Tsc" and "Lst", as a usage error returning 2. The parser should accept zero or one argument and reject more. This still needs checking against the command's parser and its usage text, and the server side needs a look too. It probably has to understand an empty or absent operation name as "all modules" instead of matching it against nothing. The help string for printMsgOn should probably mention the new form.

In the test I add a namesAnswered counter next to datesAnswered. Every getTaskNames sent in the first loop is counted, so the later waitFor for getTaskNamesReply asks for the right total. After printMsgOff, a bare printMsgOn must return 0 with empty output. Then, eventually, a freshly sent getTaskNames must be answered and appear in the trace under its own index. That proves a message the earlier single-operation trace never showed is now traced, and the counter keeps replies from the first phase from satisfying the wait too early.